Exceptions that escape the wizard's GUI event handlers currently go to a handler of their own, a process-wide one kept apart from the application's start-up step. The start-up step already owns an application exception event. GUI exceptions should end up in that event, so that there is one place that decides their fate. With no event set, they are still dropped quietly and no message box appears.

Right now dvApplicationException looks up a static std::function held in an anonymous namespace. It calls that function if one is set and swallows anything it throws. dvSetApplicationExceptionHandler replaces the stored function, and the TdvApplicationExceptionEvent alias exists only for this. That duplicates the exception event the start-up code in Install/dvAppInit.h already has. I drop the separate storage and route dvApplicationException through dvRaiseApplicationException, keeping the catch-all so the function stays noexcept and a failing handler is still ignored. When no event is set, I expect the exception to be dropped, which the header comment now says. I should confirm that dvRaiseApplicationException really does nothing when the event is empty. I don't want it to report the exception some other way.

main constructs TdvAppInit after parsing the command line and before the application object, so the start-up step is in force from there on. The header no longer declares the setter or includes functional. The test fixture includes dvAppInit.h and resets the event with dvSetApplicationExceptionEvent(nullptr) in TearDown. The tests install their capturing lambdas through that same call. The tests should still show three things: exceptions thrown from event handlers and click handlers reach the event, the wizard stays on its page, and the exception is dropped both when no event is set and when the event itself throws.